The memory optimizer lists each process on its own row, so an application like a browser shows up as several rows of one process each, and its real footprint never appears. Each application should instead appear as a single row carrying the memory of its whole process tree: its own process plus every descendant that is not itself another application. Unrelated servers should stay separate. The screen's header should also describe Quit honestly: Quit asks first, unsaved work may be lost, and nothing happens immediately.

Today the memory optimizer view takes the process listing and makes one row per heavy process. Only processes tied to a RunningApplication get a Quit button. For a browser that splits into a window process and several content processes, that gives a row for each firefox-esr process. This understates what the application really costs and clutters the list. The listing already carries a parent pid for each process, so the fix is to fold processes into trees. An application's row should sum its own memory and the memory of everything below it.

The edge cases decide how the walk works. A helper two levels down, such as a crash helper under a content process, still belongs to the browser. A second application started from inside the browser, such as gedit under a content process, must stay its own row and must not be summed into the browser. Its own helpers go to it. A server whose parent is init and that no application started stays a plain row without Quit. So the descent stops at any process that is itself an application. The 1 GB postgres row should still sort above the browser's combined figure. I'd rather walk parent links from the application roots than group by process name, because names collide and would merge unrelated processes.

The test should build that exact tree and check the rows in order. postgres comes first at 1 GB with no Quit, then the browser at 950 MB, then gedit at 110 MB, both with Quit. Separately, the header label (screenDescription) should say that Quit "asks first" and that work "may be lost", and it should not say "immediately". I'll check the header text in the existing Quit test, since that text is part of the same promise.